This shell header still declares the serial/GPIO entry points and the runtime-error raiser, even though they now belong with the serial channels and the core machine. Its comments are also wrong: they credit save_cdata with serial and GPIO work and call qubi6_gui_pod the font pod. The header should list only what the shell owns and describe it correctly, so readers are not misled and declarations do not drift apart.

This header currently declares qubi6_runtime_error, which returns 0 while the reset glitch runs and otherwise raises the message on L0. It also declares gpio_close and mix_serial_sound_buffer, and its save_cdata comment says that function handles serial channels and GPIO. The main header now pulls in a separate serial header, and the console shell installs serial and store-file hooks. So the serial functions are probably declared there, and qubi6_runtime_error probably lives with the machine code, since the machine tests still call it. Keeping second copies here would let the two sets of declarations quietly go out of sync. I will remove them instead of leaving duplicates. I will also cut the serial and GPIO wording from the save_cdata comment and correct the qubi6_gui_pod comment to say it is the GUI pod, data file item 1.

Nothing here changes behaviour. I still need to check that every caller of the dropped names includes a header that declares them. The test that matters covers qubi6_runtime_error. With reset_glitch set to 0, a pcall must fail and leave the exact message on the stack. With a glitch running, the call must return LUA_OK.